Menu mnemonic tests that feed just one key, such as 'A', '2' or 'L', rely on that key alone closing the menu. If a regression leaves the menu open, the test stalls instead of failing. The tests should always end and report a clear failure.

Today the table-driven mnemonic test feeds each case's keys to the menu and checks the returned command. The multi-key cases already finish with VK_RETURN or VK_ESCAPE. The three single-mnemonic cases ("A", "a digit", "lower case in the text") send only the letter or digit. They assume a unique mnemonic picks its item and ends the menu at once. If that ever breaks, nothing else arrives to end the menu loop, and the run probably just hangs.

I'm adding VK_ESCAPE after each of those keys. If the menu has already ended, the Esc goes to the owner and does not change the result. So the expected values kAboutItem, kSecond and kLower stay as they are. If the menu is wrongly still open, it takes the Esc as a dismissal, returns 0, and the check fails cleanly. I'm also adding a short comment explaining the trailing Esc, so it isn't mistaken for part of the expected behaviour.